Two tests that check running out of Lua heap lower the heap limit by hand and put the old limit back only as their last statement. If a fatal assertion or an exception leaves such a test early, the lowered limit stays in force for every later test in the run. The limit should be restored however the test ends, without each test repeating that bookkeeping.

Today RunningOutOfHeapInPlayIsAFatalScriptError saves LuaHeapLimit(), sets the limit to LuaHeapInUse() plus 8u << 20, runs its hungry scripts, and calls SetLuaHeapLimit(limit) at the very end. RunningOutOfHeapWhileReadingDamagesTheSave does the same with 16u << 20. Any early return skips that restore, and so does an ASSERT, which returns from the body. A later test could then fail with a spurious "not enough memory". I could wrap each test body in a try/finally-like helper or use the fixture's TearDown. But the fixtures differ, and only these tests touch the limit, so an RAII guard fits better. It saves the current limit, raises the limit to what is in use plus the given number of bytes, and restores the saved limit in its destructor.

I'll put this guard in the shared test-state header, next to ContinueAfterFatalErrors. I'll make it non-copyable so the restore can't happen twice. That header then includes LuaHeap.h, and both test files can drop their own include of it. The guard's scope is the whole test body, so the test's later pushstring check still runs under the lowered limit, as it does now. A useful pin is that after the test the limit equals what it was before, even if the test body fails partway.